When I render a preset offline, the renderer ignores how the preset was saved. Unless I pass --song, it always switches to pattern mode and loops pattern 0, so a preset saved in song mode, or one with another pattern selected, renders the wrong music. The bars reported as played, which the MIDI export writes, follow the command-line flags rather than what actually plays. A preset should play in its own mode and with its own selected pattern unless --song asks for the song. The reported bars should match what really plays.

Right now `OfflineRenderer::setUp` always calls `setMode (options.song ? PlayMode::Song : PlayMode::Pattern)` and then `selectPattern (options.pattern)`. `RenderOptions::pattern` is a plain int that defaults to 0. Whatever mode and pattern the loaded preset carried are overwritten every time. `getPlayedBars` repeats the same assumption. It walks the chain when `options.song` is set, and otherwise reports `options.pattern` clamped into range. So the MIDI export is wrong in the same way the audio is.

`pattern` is documented as set only by the window's export, never from the command line. Its only real job is to override the preset when the window asks for a particular pattern. The clean way to express "no override" is to make it `std::optional<int>`. In `setUp`, --song forces song mode. A present pattern forces pattern mode and selects that pattern. Otherwise I leave the song player alone. I could keep the int and treat 0 as "unset", but 0 is a real pattern, so that won't do. For `getPlayedBars`, I'd rather read the song player's actual mode and selected pattern than reconstruct them from the options. Then the bars can't drift from what plays, and the clamp probably becomes unnecessary, since the selected pattern should already be valid. The generate block has a second `songPlayer` declaration that shadows the outer one, and it can simply go. The window's export code that fills `pattern` still needs a look to confirm it compiles and behaves the same against the optional.

The edge cases are --song combined with a preset in pattern mode, where the whole chain should play, and a song-mode preset rendered for more bars than the chain holds, where the bars should wrap. Generate still loops the selected pattern, so after my change it uses the preset's selected pattern, which its existing test already expects.

The new test saves two presets with chain {3, 7}, pattern 5 selected, and song or pattern mode. It checks the resulting mode and the played bars: a song preset over 3 bars gives 3, 7, 3. A pattern preset gives 5, 5, 5. The pattern preset with --song gives 3, 7. The existing generate test still refers to `OfflineRender`, both in its suite name and in the object it builds. I'll change that to `OfflineRenderer` to match the class and the other tests.